The battle-frame benchmark measures only one depth-test state, and it never sets that state itself. It misses the case where depth testing is still on from start-up because nothing has flashed yet, so every draw is tested and writes depth. Both cases should be measured separately and reproducibly.

BM_BattleFrame clears images, builds a BattleScene, turns depth write on with kit::SetDepthWrite(1), and then draws frames in a loop. It never sets the depth test. The benchmark therefore runs with whatever depth-test state the kit holds when it starts, probably the state left by start-up or by earlier benchmarks. In the game, the test is off outside flashes. It is still on from start-up before the first flash, and then every draw is tested and writes depth. That second path can cost a lot more, and the benchmark does not pin either path down.

I will parameterise the benchmark with Arg(0) and Arg(1). Inside the loop, I call kit::SetDepthTest(int(state.range(0))) before each DrawFrame. Setting it every iteration, rather than once before the loop, matters because DrawFrame probably toggles the test during flashes and would otherwise leave the next frame in a different state. The call is cheap compared with a frame measured in milliseconds. A comment will explain what each argument means. Depth write stays on in both cases.